The Linux leftover search gives each found file only a tick or no tick. The user cannot tell why a file was offered, whether it matched an identifier, a name, an installer, and so on. The search also cannot be stopped partway, and it does not report which folder it is working in. The results list should be able to show the reason behind each item and to flag the doubtful ones. A long scan should show its progress and stop promptly when the user cancels.

Today the Host that the leftover search lends to LinuxSearch passes a bare Strength through settle. admit then gets a boolean, selected, which the caller works out as strength == strong. isInstallerOf answers yes or no, so which name claimed an installer file is lost. run walks every folder of the table and gives the caller no way to interrupt it or to see where it is. The Scanner side is gaining a ScanObserver and a stop_token, and the Matcher now explains its matches. So the LinuxSearch interface has to carry that richer information through rather than flatten it to a boolean.

I'll move settle and strengthOf over to Claim, a strength together with a FoundReason. strengthOf becomes claimOf. admit takes the reason instead of a selected flag, and the caller decides ticking from the reason's doubt. That keeps the policy in one place instead of having each call site turn a strength into a tick. isInstallerOf becomes installerKey, returning the matching name so the reason can cite it. Host gains stopped and searching. I'll check stopped before each folder, before each directory entry and before the Flatpak exports. I'll call searching for each folder. In run, the installers row is skipped up front when it is not wanted, so it is never reported as searched. Timers and sockets should take on the reason of the service they start. Tests should pin that a stop before the first folder admits nothing, that a trigger inherits its service's reason, and that the reasons passed to admit carry the matched key.